The test-support code for the recording dispatch client carries more statement-level ceremony than it needs, alongside helpers the tests no longer use. I want it made more compact, with the recorded traces, handle names and live-object counts exactly as before, so the tests stay easy to read.

Hex formats into a 16-byte buffer with snprintf and returns the buffer as a C string. NewObject computes kFirst plus m_next, post-incrementing m_next, inserts the handle into m_live, and returns it. Both work but spend lines on temporaries. This fits the wider trim in the tests around it, where unused members like ClearEvents and ColumnWidth are going away.

For Hex I can build the string directly from the buffer, using the length snprintf returns. An unsigned printed with %X is at most eight hex digits for a 32-bit unsigned, so the result is never truncated and the count is exact. A negative error return cast to size_t would be a problem, but it cannot arise for this format. For NewObject, set::insert returns a pair whose first member is an iterator to the element, so dereferencing that first member gives the handle. Because m_next only grows, the handle is always new, and LiveObjects still counts it. Existing tests on names and live counts should pass unchanged, and that is what has to hold.